Today, an approval touch only says whether a finger touched the key in time. When the key holds no enrolled fingers, any finger counts. That is fine for letting a site in. It does not work when a page asks its user to confirm an act by fingerprint. There, only an enrolled finger should count, and the caller has to know which enrolled finger it was, so the act can be tied to that person and signed with that finger's key. If the key holds no enrolled finger, the request should be refused at once.

The approval worker now records only an outcome. In waitOnce, a match sends the acknowledgement and then returns 1 if the touch came too soon and 0 otherwise. The template id the module reported is discarded. startApproval reads how many templates are in use and sets s_anyFinger when there are none, so any finger can approve. The done callback receives the generation and the outcome, and nothing else.

For confirming an act, the site layer has to map the touch to a person, through something like fingerOfTemplate, and then sign with that finger's key. So the match has to carry the template id to the caller. I'll keep it in an atomic, s_matched, because it is written on the worker thread and read in ExecThreadApprove before s_done fires. startApproval resets it to 0 so a stale id from an earlier approval can't leak through. A too-early touch leaves it at 0, because that touch doesn't count. I'll widen the callback signature rather than add a second callback, so there is still a single path for reporting outcomes.

The any-finger mode stays as it is for site approval. A new enrolledOnly flag, defaulting to false, returns kNoFinger when no templates are in use, before the worker starts. Existing callers don't change beyond the extra callback argument. onTouch in the site layer has to accept the matched id and pass it to the confirm path. Timeouts there report 0, and failures report nothing. Tests should check four things: enrolledOnly with no templates gives kNoFinger; a real match delivers its template id; a too-early touch delivers 0; and a second approval never sees the previous id.